When a window opens with readings already shown and the box is still empty, it asks for an annotation of nothing and loads a reading dictionary it does not need. An empty box should load no dictionary. Readings should only be requested once text is actually typed.

Today BoxReadings::Start returns early if an annotation is already running, marking mAgain so another runs afterwards. It also returns if readings are not shown. Otherwise it sets mRunning and hands mBox.text() and mLanguage to AnnotateElsewhere. Nothing checks whether the text is empty. So turning readings on, or changing the language, on an empty box starts an annotation of an empty string, and that probably loads the dictionary for no purpose. The simplest fix is to read the text before mRunning is set and bail out when it is empty, right beside the existing readingsShown guard. Checking in Start itself covers every path that reaches it, which is better than guarding each caller. I need to confirm that an empty box has no stale placed readings that would still need clearing.

The test builds BoxReadings with a counting annotate function and sets readings shown with Chinese. After a wait it expects zero requests. Then it types one character and expects exactly one request, which shows an empty box is skipped but typing still triggers readings. The counter has to be atomic because annotation runs off the GUI thread.